Project loads call setState several times in a row, for the component and the controller. A PLAYER that already holds a clip should not read the same unchanged file from disk again on each of these calls. A file whose length or modification time has changed since it was loaded must still be read again.

A restore that arrives while audio is processing must not start or stop playback on its own. Changing the follow-transport setting mid-roll must not start the player, and a document with the play switch off must not stop a player the user started by hand. Once processing stops, the switch must never be restored as on.

The restore path probably reloads the clip named in the document every time setState runs. A host that restores the same state two or three times during one project load then pays for the same file read each time and swaps in a new clip object that holds the same audio. I want a repeated restore to leave the published clip exactly as it is when the file has not changed. The check should compare the path together with the file's size and last write time against what was loaded. The path alone would miss a file rewritten under the same name, and size alone would miss a rewrite with the same length.

The second problem is how a restore interacts with the transport logic in process. That logic probably starts the player on the host's stopped-to-playing edge when kParamFollowTransport is on, using transportWasRunning to find the edge. Suppose the host is already rolling and a restore switches the player from manual to following. The next block sees the host playing and may treat that as a start. The opposite case matters too: a player running by its own switch with the host stopped can be stopped by a restore that writes kParamPlayRecord back to 0. Both would make a state reload act like a user command.

My plan is this. While the instance is processing, a restore leaves kParamPlayRecord alone. It also raises a resync flag, so the next block takes the host transport as it finds it, without treating it as an edge. A simpler choice would be to rebuild transportWasRunning inside setState. That runs on the wrong thread and would race with process, so I want process itself to consume the flag. setActive and setProcessing(false) already reset kParamPlayRecord and transportWasRunning. They must also clear the new transportResync flag, so that the next real start is an edge again and not swallowed by a resync left over from before. When processing is off, the existing rule still holds: the switch is never restored as on.

The first test restores the same saved document twice and expects publishedClip to be the same pointer. It then rewrites the file with 20 frames instead of 10 and expects frameCount to follow. Then it rewrites it again at the same length and pushes its last write time two seconds later, so the check does not depend on how coarse the filesystem timestamps are. In that case it expects a new clip.

The second test uses ProcessBuffers at 512 frames with one stereo output and a continuous time of 0, toggling kPlaying between blocks. In the first case the host rolls under a manual document, then a following document is restored and another rolling block must leave playing false. In the second case the host is stopped and the switch is set on by hand. A following document is then restored, and playing, kParamPlayRecord and kParamFollowTransport must all read as on. Finally, setProcessing(false) followed by a restore must give kParamPlayRecord 0.

The realtime no-allocation test should also cover the new flag. I will give it a pre-roll with projectTimeSamples at -500, so the transport starts partway into a block. I also want to look again at the recorder's take ordering and the destructor while I am in this area. Bumping takeSerial only after ready is set means an owner that sees the new name also sees the take ready. In the destructor, calling close rather than stop keeps the writer from preparing another take.